Each time the setup dialog opens, it jumps back to the centre of its owner window, even if the user dragged it somewhere else last time. It should open centred the first time and then reappear where the user left it, so people don't have to move it again on every opening.

The only visible code is the test, so I can't say exactly what TSetupForm does today on show. Judging from the complaint, it probably either re-centres itself over its parent on every showEvent, or Qt's own dialog placement does it. Qt only skips that auto-placement when WA_Moved is set, and that attribute tracks moves made by the program, not by the window manager. So the form has to remember its position itself. It should centre only on the first showing and leave the geometry alone on later ones. Keying on WA_Moved would be wrong, because a user drag through the window manager never sets it.

The test builds an owner at a known geometry and checks that the first exec centres the form within a few pixels. It then moves the form by an offset and clears WA_Moved, so the move looks like a window-manager move. After cancelling, the second exec must put the centre at exactly the first centre plus that offset. Cancelling also has to keep the place, not just accepting.